When a second viewer starts in the same process, its document tab titles come out wrong; only the first run shows "Document contents" and "Example". Every viewer should show correct tab titles, and loading the label texts again must leave already-prepared titles unchanged.

The tab labels live in DocLab, which GetLocArray fills with localized texts. The existing test only checks a single startup. My guess is that the label strings are converted in place the first time they are loaded. A second TestApp, or any second call to GetLocArray on the same array, then either converts them again and mangles them, or skips work the new run still needs. I still need to check which of the two happens. Clearing a global "done" flag on shutdown is tempting, but a direct call to GetLocArray would still convert twice. I would rather make the conversion track each array's own state, so it runs exactly once per array no matter how often it is asked for.

The test loops over two runs, each with a fresh TestApp. In each run it checks that both DocLab entries are present and read "Document contents" and "Example". It then calls GetLocArray(DocLab) again and checks that DocLab[1] still reads "Example", which pins down that the texts are converted once only.